A waiting call through UIThread made on the thread of the carrier instance hangs forever. This happens with a further instance living on a thread other than the GUI thread. That thread can never service its own blocking queued invocation. Such calls should run at once, in place, as they already do on the GUI thread.

Today UIThread::call picks Qt::BlockingQueuedConnection when wait is set, copies the closure into a local, and hands a lambda to QMetaObject::invokeMethod on the carrier. That is fine when the caller is on some other thread. But a further instance's carrier can live on a non-GUI thread. When that thread makes a waiting call, it blocks on an event it is itself meant to process, so the call never returns. On the GUI thread the call already runs in place, and the same rule should hold for whichever thread owns the carrier.

So before invoking, I compare carrier->thread() with QThread::currentThread(). When they match, I call carrier->executor(&copy) directly and return. Keeping the copy means the executor sees the same argument in both paths. Non-waiting calls stay queued, since queuing to one's own thread does not deadlock. The comment on the blocking path should say "the carrier's thread" rather than the GUI thread. The class documentation needs the matching sentence. A test should create an instance on a worker thread and make a waiting call from that thread. It should check that the closure ran and that the call returned. A second check should cover a waiting call from a different thread, which should still block until the closure has run.